A unit's strength, as the AI judges it, is built by adding up per-slot attack, defence, gun, hit-point, dogfight and bombing values. Each single slot value fits 64 bits, but a scenario with large quantities or large type attributes can make the running total overflow. That is undefined behaviour and can leave the AI with nonsense, even negative, strengths. The sums for land, naval and air units should instead be held at the 64-bit limits, so that a huge unit reads as very strong and never as weak.

Today calcUnitStrength builds its totals with plain int64_t addition. For land units it loops over slots 1 and 4 and adds soft plus hard attack into a, and soft plus hard defence into d. It adds artillery attack and anti-air capability from slot 3 into guns. For naval units it adds slot 1 artillery to slot 4 subskills, and sums hit points over all troop slots. For air units it sums dogfight over slots 1 to 3 and strategic bombing over all slots. Each term comes from slotTerm, which returns 0 for an empty slot and otherwise widens slotValue to 64 bits. A single product fits, but the sum of several does not have to, and signed overflow is undefined. In practice it wraps negative and scaled() then hands the AI a garbage strength.

The fix is to clamp at the ends while summing. platform/numbers.h already offers saturatingAdd, and other places in the project are moving to it for the same reason: the anti-air point total, unit weight and production value. I could nest saturatingAdd calls at every site, but the land case adds three terms per step, and nested calls there get hard to read. A small helper in the anonymous namespace that folds an initializer_list through saturatingAdd keeps each line close to its old shape. The running total goes in as the first element, so each loop step stays a single line. That needs the initializer_list header. A comment on the helper should say why it exists: products fit, sums need not.

A few edge cases matter. Attribute values may be negative, so the sum can saturate at the low end as well. saturatingAdd should handle both directions, and the helper never assumes non-negative terms. The order of terms stays the same, so any sum that does not overflow gives exactly what it gave before. Land, naval and air units therefore keep their current strengths in every normal scenario. The naval rule that zeroes defence in an urban hex is applied after the summing, and stays unchanged. The later narrowing to int32 inside scaled() is a separate step, and I am not touching it here. I should still check that it saturates rather than truncates, or the clamped int64 only moves the problem downstream.

Beyond this file, nothing needs a signature change. The helper is local, and the other call sites already use saturatingAdd directly.

A test should give a land unit slot values whose soft and hard attack each sit near the int64 maximum. calcUnitStrength should then report a large positive attack, not a negative or small one. A similar case should cover naval hit points summed over many slots. A control case with ordinary values should confirm the strengths come out exactly as before.